When a dialog window is moved or sized to a screen rectangle, its title bar and frame are not counted. The window ends up shifted, or spills past the intended area, by the width of the window manager's decorations. Callers need a way to place the whole window, frame included, on a given outer rectangle, and to have that hold even though the frame only exists once the window is shown.

Today the dialog view only exposes QDialog's own geometry, which covers the client area. Qt cannot report frame sizes until the window manager has framed a shown window, and on some platforms that arrives asynchronously. So a single geometry call made before or at show time cannot account for decorations. Rather than guessing fixed decoration sizes, I want placeFrame to store the requested outer rect and first place the window as though it had no frame. Then it re-applies once the real margins are known. The margins come from the difference between frameGeometry and geometry.

To catch the frame arriving I poll with a QTimer every kPlacementCheckMs, up to kPlacementChecks times, and re-place whenever the measured margins differ from the ones last used (placedWith_). Polling is bounded so a window manager that never frames the window does not keep a timer alive. Edge cases are a zero-size frame, which is legitimate for undecorated windows, and the window being hidden or destroyed while polling. A test should check that the outer rect ends up matching the requested one once a frame is present.